When a socket's data or a timer wakes a waiting thread, its resume currently goes through a posted event. That wakes the event loop at a cost of a write, a poll and a read for every event. Wakes from main-stack slots should resume the thread on the loop's next pass without that cost. They must still never resume inside the reporting slot, and the loop must never sleep while a thread is due.

Today `WakeSoon` always posts a queued call, guarded by `pWakePosted`, so the resume happens after the slot that reported the event returns. That is correct, because a caller such as a socket may not expect to be closed or deleted under it. But every wake pays for the posted event's wake-up of the loop. I can get the same ordering for free from the event dispatcher. Its `awake` and `aboutToBlock` signals report each pass before it looks for events, and which one fires depends on the kind of dispatcher, so I connect both. A wake from the main stack then only sets a flag, and `TickIfWoken` calls `Tick` on the next pass, after the slot has returned.

The edge case is a wake from inside a fiber. The fiber itself may have been resumed from that very report of the pass, so a flag could be missed and the loop could block. When `Thread::Current()` is set, I keep posting. If no dispatcher exists when the scheduler is built, `pFollowsDispatcher` stays false and the old path remains. `Tick` clears the flag at its start, so the timer's tick consumes it too.

A test should check three things. A main-stack wake resumes the thread without a posted event and not within the emitting slot. A fiber wake still resumes promptly. A blocked loop does not sleep past a due thread.